Exporting from the query window saves to a fixed "查询结果.xlsx" and opens it without asking, so users can't choose where it goes. The one-key export also writes results that may be older than the data without any warning. Both should ask first.

Today the query window's export writes its grid to a path ending in 查询结果.xlsx, opens the file at once and says "导出成功！请到Excel中进一步操作！". The workbook export code already has a save flow: AskSavePath with the module's own kFilter, which shows the "请选择要保存Excel文件的位置！" dialog, adds .xlsx to a name without an extension and asks before overwriting. I will expose that flow through this header as AskWorkbookPath, taking a stem for the proposed name. The query window then reuses the same title, filter and overwrite question instead of building its own file dialog. An empty result means the user gave up, and then nothing is written and nothing is said. Whether to open the file becomes a 是/否 question after the save.

For the one-key export, ChooseOneKeyFolder gets a question when ResultsStale, placed after the subjects check and before the folder browse. It uses AskToDestroy so that 否 is the default, and I update the ExportAllTables comment to match. Tests should pin down several things. The save request's kind, title and proposed name ("教师两率一分.xlsx") must be right. A cancel must produce no messages. Answering 否 must leave the file unopened. When the file already exists, the exact overwrite text must come before the saved message.